When the app cancels a link to an amp (the user disconnects, forgets the saved amp, or a silent amp forces a reconnect) and a new link to the same amp starts before the old link's disconnect report arrives, that late report is taken as the end of the new link. The fresh connection is then dropped or misreported. A cancelled link's disconnect report should only close that cancelled link. Also, a start-up that shows the amp as awaited should stop doing so once auto-reconnect finds no such peripheral.

Today disconnect(), forgetSavedAmp() and reconnectAfterSilentAmp() call m_central->cancelPeripheralConnection directly and record nothing beyond m_userDisconnecting. handleDisconnected only checks that the reported peripheral matches m_connectedPeripheral. A reconnect to the same amp makes that peripheral current again, so the old link's late report passes the check and ends the new link. The m_userDisconnecting flag cannot tell the two apart, because it describes the manager, not a particular link.

I'll route every cancel through one private helper, cancelLink, declared next to takePeripheral. It records the peripheral's identifier in a QSet, m_awaitedCancelReports, before cancelling. handleDisconnected removes the identifier first, even for peripherals that are not current, so stale entries don't pile up. It keeps the result as endsCancelledLink, so a report for a cancelled link is not applied to a newer one. handleConnected also clears the entry, on the assumption that the platform reports a cancelled link's end before a new link comes up. centralManagerDidFailToConnect clears it too, since a failed attempt will send no disconnect report. Keying by identifier rather than by pointer matters because retrievePeripherals may probably hand back a different object for the same amp.

Separately, attemptAutoReconnect clears the saved amp when retrieval finds nothing. If the connection state is still waiting for the amp, it should also apply a disconnected event. loadSentToneIntoModel moves to public, probably so the sent-tone path can be called or tested from outside. Tests should cover: cancel, reconnect to the same amp, then a late disconnect report leaves the new link up; a failed connect clears the pending entry; and an empty retrieval leaves the state no longer awaiting the amp.